When a large store is written, every page the writer produces stays in the system's page cache, even bytes it will never touch again, such as a message's blocks or a growing table's rows. On a big store those pages crowd out everything else in memory. The writer should let the file layer know which bytes are final once they are written, so the system can drop them after they reach disk. No later write may land on bytes already reported as final.

Today NdbWriter appends blocks into buffer_ and FlushBuffer writes them with WriteAt. Nothing tells the file which of those bytes will stay fixed. The file interface now has a hint for that. I need to decide which blocks qualify. Blocks that the collector_ gathers belong to table snapshots, and a later commit may replace them and reuse their space, so they are out. Every other block written through WriteBlock is final. I will keep a list of runs in for_good_. When a new block starts exactly where the last run ends, I extend that run instead of adding another, so one message's blocks usually become a single range. I report the runs only after WriteAt succeeds in FlushBuffer, because the hint is meant for bytes already written, and then I clear the list.

Rollback is the tricky case. A rolled-back message's blocks go back into the reusable space through AddReusable, so their space can be handed out again, and any runs still pending must be dropped. A message bigger than kBufferFlushSize may already have had some runs reported by earlier flushes. Writing there again is still correct, only slower, since the page gets read back first, so I accept that. The test should wrap the file and count every byte written over a range already reported. It should run commits, a message that fails after its attachment was written, and enough messages to check that most of the store ends up reported.